The track plan decoder accepts variant tags it should reject. A tag whose high byte is nonzero but whose low byte matches a real variant is decoded as that variant instead of failing. Tags should be checked as full 16-bit values, so only the exact plan variants are accepted and anything else is reported as an unknown tag.

In decodeTrackPlan I read each tag with decodeFixed16 and immediately cast the 16-bit result to PlanTag before comparing it against integer, real and empty. PlanTag's underlying type is probably 8-bit, since its values are later stored into a std::uint8_t vector. If so, the cast keeps only the low byte, and a tag like 0x0105 or 0x0100 compares equal to a genuine variant and gets decoded as one. The "unknown variant tag" message would also print that truncated number, not the value that was actually in the input.

I'll keep the raw std::uint16_t and compare it against each PlanTag value widened to 16 bits. Widening an enumerator is lossless, while narrowing the input is not, so all the checking happens on the full value. The error message will print rawTag. The value pushed into tags can still be the low byte, because only 0, 2 and 5 get that far. A test should feed a tag with a nonzero high byte and the low byte of a real variant. It should expect a DecodeError at that tag's offset whose message gives the full 16-bit number. Exact tags for all three variants should still decode as they do now.